organize_constraints checks each file named on its command line against the tool's whole allowed constraint list, one full walk per file. With many constraint files in a project, that makes the command needlessly slow. I want a constraint file that the project knows to be found directly. The outcome must not change: the same files accepted, the same refusals in the same order, the same messages (ASSOCIATE_INVALID_FILE, ASSOCIATE_FILES_NOT_FOUND, ASSOCIATE_FILES_LIST), and no change to the list when a request is refused. This must hold for synthesis, physical synthesis and place and route.

The stimulus side already has a randomized test. It names files in many spellings (relative, absolute, "<project>/", upper case), and sometimes names the same file twice. It then checks the command's refusals against a reference that matches each named file by key against every allowed file. The constraints command has no such shortcut. It probably falls back on the base lookup, which walks the full list that GetAllowedFileList builds, once for every named file. That list comes from several steps: the constraint files, then RemoveUnsupportedCstrs for the tool, then a filter on IsUsedByAllTools or IsUsedForTool. Rebuilding and scanning it per file is the cost I want to cut.

In IcmdOrganizeConstraints I will override the lookup. It asks the file manager for the file through GetFileOfGlobalType with zorpaFT_GROUP_CONSTRAINT, filtered by IfileManagerFilterNoParentORModuleSpecificFiles for the current module. It then runs the two checks the allowed list applies: RemoveUnsupportedCstrs on a one-entry list, and the per-tool use test. If the file survives, it is the entry the allowed list would hold, since the steps between the first and the last only append files missing from that list. If anything fails, the lookup returns nothing and the caller falls back to the whole list. A missed early answer could only cost speed, never correctness.

I could instead build a set of allowed keys once per command. That still builds the full list every time, though, and it copies the key logic into a second place. Reusing the file manager's own lookup together with the existing filters keeps one source of truth for what "allowed" means. Adding the declaration to the header is the only other change the command needs.

The edge cases shape the test. A .pdc is a constraint file but synthesis does not take it, so the per-tool checks must reject it for ideSYNTHESIS. A core's constraint file, pll.sdc with the pll.cxf description as its parent, must go through the own-or-general filter and not be treated as a plain project constraint. Names that do not exist (missing*.sdc) and HDL sources must not be found, and must still be refused as before. Duplicates named twice, including copies made as separate IfileObjectEx instances, must be refused only once. Every spelling variant has to resolve to the same key.

To avoid a second copy of the reference logic, I will move the spelling generator, the reference check and the message parser out of the stimulus test and into fixture members: AddSpellings, ExpectedRefusals and RefusalsTold. Both tests then share them, and the stimulus test only changes its call sites. It needs std::unordered_set. I will also rewrap a few overlong lines to the line width while I am in the file.

The new test adds six timing and six pin constraint files plus the owned core constraint, each spelled several ways, and some missing names and sources. Over 90 seeded rounds it cycles through ideSYNTHESIS, idePHYSYNTH and idePALLADOR, choosing New or Add at random. For every named file the direct lookup finds, the test asserts that its key is among the allowed keys. It also checks that the run succeeds exactly when the reference refuses nothing, that the told refusals equal the reference in order, and that ASSOCIATE_FILES_LIST appears once only when something was refused and something was allowed. Finally, a refused request must leave the current list unchanged.